The desktop backdrop and drop-shadow look for screenshot pages is coded inside the tool-windows page alone. Other pages that show windows on a desktop, such as a floating tab sheet, need the same gradient and shadow so the screenshots look alike. That look should be shared rather than copied.

ToolWindowsPage builds its picture by hand. It fills the page with a vertical QLinearGradient running from 0x3d4a5a to 0x1e252e. It then uses a local lambda, shadowed, which fills a black rectangle at alpha 90, offset by (4, 5) and the size of the window image, and then draws the image at its spot. The lambda lives only in that function, so any other page has to copy it. The new sheet-dragging behaviour in Tab95 probably wants a screenshot page of its own, and it would copy this code.

I'll declare PaintDesk and PaintShadowed in the screen header, next to TScreenContext. They take a QPainter by reference, so the header only needs a forward declaration of QPainter and an include of QPoint. I'll implement both in the context's source file with the same colours and offsets, so the output stays the same. I'm keeping them as free functions instead of TScreenContext members because they need nothing from the context. ToolWindowsPage then calls the two functions, and its QLinearGradient include goes away. A check that the tool-windows page still renders the same image would catch any drift.